The header comment explains where capture starts in terms of 11025 samples a second, which does not say why a tick's sample position is rounded up. It should give that reason in terms of the simulated time units, and its overlong line should be reflowed.

The comment puts tick n at n x 1102.5 samples, rounded up, and justifies this with 11025 samples a second and a tick every 100 ms. That yields the 1102.5 figure, but it leaves the rounding unexplained. The clearer reason is that a sample spans 10 of the simulated time units, so a tick that falls partway through a sample can only be captured from the next whole sample. I am rewording the sentence around that fact and dropping the samples-per-second phrasing, which is now redundant. I am also reflowing the paragraph, because the line about 53 full buffers, 54 with one to spare, runs well past the width of the rest.

This is a comment-only edit. The buffer size of 2048, the 53/54 bound and the ticksPerRestart limit keep their current wording. Nothing behaves differently, so no new test is needed. I still need to check that the code computing a tick's starting sample really rounds up from time units as the comment now says.